User-visible strings are scattered as literals across the code base. The error caption in the application's top-level exception handlers is hardcoded German, and other dialogs, errors and chart labels do the same. They belong in one central place so wording stays consistent and can be reviewed or changed together.

In this file, two places show a critical message box when an exception escapes. One is the application's notify override, which catches std::exception from event delivery. The other is the outer try around window setup and app.exec() in RunWindow. Both build the caption from the literal "Fehler" with QStringLiteral. The prompter's Caption function uses the same word for MsgType::Error. Nothing ties the two together, so a change to one would silently leave the other behind. I'll include the shared texts header and take the caption from text::ErrorCaption, the same constant the prompter now uses.

Because the shared constants are plain narrow strings, I convert them with QString::fromUtf8 instead of QStringLiteral. The message body stays e.what() converted from UTF-8. The return values stay the same: false from notify after reporting, and 1 from RunWindow. Other files also need updating: the prompter buttons, merge and range errors, and chart labels. Existing tests that compared against local constants such as kTimeCheckError or kPeriodTooLong should now compare against the text:: equivalents.